The main window's preview can start a file, change the volume and toggle pause, but there is no transport. Nothing shows whether the preview is playing or paused or how far along it is, there is no way to jump to another point in the file or make it loop, and opening a file in the browser does nothing. A user wants to see elapsed and total time, seek with a bar, and toggle looping, with the loop choice remembered. Enter or a double-click on a file should play it from its start even when "Preview on select" is off.

Today the header only declares the volume row in the options group and a `PreviewWorker` that takes play, volume, toggle-pause and stop requests. The window has no idea where a stream is. Reading the position straight from the library on the GUI thread would break the rule that the worker makes every library call in order. So the window polls instead. A timer shows the worker's last cached reading and asks for the next one, and seeks and loop changes go to the worker as requests. I declare the widgets (a play/pause button, elapsed and total labels, a `SeekSlider`, a loop check box and a timer) along with their handlers. I forward-declare `AnchorLayout`, `SeekSlider` and `PreviewPlayer::Progress` rather than including their headers. `CreateTransportControls` takes the options group's layout because the group grows a second row to hold them.

The browser's file-activated event needs its own entry point, `ReplayFile`. It should always restart the file from the beginning, even if that file is already playing or was paused partway through, and even when focus changes are set not to preview. The edge cases are: an ended stream that gets a seek should play again from that point; a stream whose length is unknown should report 0; and when several seeks are waiting, only the newest should run. Tests should check three things. Activation makes a new stream that is playing from near zero, with either setting of the preview switch. A paused seek through the bar lands exactly where it was aimed. The labels follow the worker's progress.